When a document's text and form open side by side, the split between them is unreliable. Sometimes the width the user gave the text pane is lost and it returns to the default two-to-three share. Sometimes the form's size hint leaves the text only a sliver. Each newly opened document should take the split the user last left. When that can't apply, it should get the two-to-three default.

At the moment `openFile` keys its sizing on a "sized" property set on `m_documentSplitter`. The first time the splitter has more than one pane, it gets the 2000:3000 default and the property is set. Only after that do the shares saved by `closeDocument` in `m_documentShares` get a chance, and only if their count matches the splitter's. This breaks in two ways. If the property is already set and the new document has a different number of panes, neither branch runs, and the form's size hint squeezes the text. If the splitter is new for each document (that still needs a look), the property is never already set when `openFile` checks it. Then the default always wins and the user's widths are never restored.

I am dropping the property and reversing the priority. Saved shares apply whenever their count equals the splitter's count. Otherwise any splitter with more than one pane gets the two-to-three default. A single-pane splitter without matching shares is left alone. `closeDocument` already saves `sizes()` before tearing down. Its comment about the next document's width moves into the comment in `openFile`. A test should cover three things. The first document opens at two to three. A resized split survives closing and opening another document with the same pane count. A document with a different pane count falls back to the default rather than a sliver.